The interactive shell input keeps its own Ctrl+Z stop handler as a member, created on the first prompt, and its header pulls in the stop-loop machinery. The loop should take stops from the first prompt on without the shell input owning or exposing that handler.

Today InteractiveShellInput holds an optional tui::StopLoopHandler and emplaces it in read_line, guarded by "if (!stop_loop_)", when a terminal is present. That handler is what makes the signal side count SIGTSTP and wake the loop instead of stopping the process. Because the member lives on the input object, the header has to include tui/stop_loop.h and the stop handling lasts only as long as this object. I want read_line to call a free tui::take_stops_on_loop(loop, terminal) instead, so ownership moves out of the input and the include moves to the source file. The existing counter-level take_stops_on_loop(bool) would clash with that name, so I rename it to hand_stops_to_loop and update its comments and the header comment here.

The edge case is repetition. read_line runs on every prompt, and the old guard kept the handler from being created twice. The new call must therefore be idempotent for the same loop and terminal, or the taker count would grow on each prompt. Plain mode, with no terminal, stays untouched. A test should open several prompts and check that one Ctrl+Z during a turn still stops the process once through the loop, with type-ahead kept. It should also check that the taker count does not grow from prompt to prompt.